When I test-play a level from the editor and the level gets cleared, the try does not end properly and I don't land back in the editor. A level holding only crimson shows this at once, since there is nothing to take away. A cleared level should show its level-complete banner, then return me to the editor with my level and cursor where I left them.

Test play already returns to the editor with the level, cursor and the player's file unchanged in the path the existing test covers. A cleared level probably follows the normal game flow instead, going past the first level's end toward the game's end rather than back to the editor. I want the editor's try to treat "level cleared" as an end of play, just like the other exit. I still need to check how the play screen reports completion and where the editor hooks in. The banner should not be cut short, because the player needs to see the level was cleared. So the return has to come after the banner's time, not on the completion event itself.

The sharpest edge case is a level that is cleared on the very first tick. In the test I move the cursor right, place '8', press space, then start with 'T'. I tick 30 ms at a time, capped at 100 ticks, until TestPlaying goes false. Play should last at least 300 ms so the banner had its time, and less than 600 ms so it ends at the level's end and not the game's. Afterwards CursorColumn should be 1 and CellAt(0, 1) should still be '8'.